Decrypted packet data in the SSH session code stays in heap memory after it has been used. This includes payloads queued during a key exchange (some marked secret, such as passwords), the SSH-1 and SSH-2 receive buffers that are decrypted in place, and compression scratch blocks. That memory should be cleared before it is released or reused, so plaintext does not outlive its packet.

Today `SshQueuedPayload::payload`, `Ssh1PacketLayer::incoming` and `SshSession::incoming` are plain `std::vector<unsigned char>`. The incoming buffers are decrypted in place and then consumed with `erase` from the front. That shifts the unread tail down and leaves old plaintext in the vacated capacity, and growth or destruction frees memory without clearing it. The compression `Block` destructor and the SSH-1 compress and decompress paths also call `checked_free` on raw buffers that still hold packet bytes.

I'll switch these three members to `WipedVector`, which I expect to clear its storage on release. I'll replace the front erases with `wiped_erase_front`, which also clears the bytes left behind. Scrubbing at each call site would be easy to miss later, so the type carries the clearing instead. `build_packet` and `defer` take a `std::span` so they accept either vector type, and `ssh2_send` copies `payload.bytes()` into a `WipedVector` when queueing. Raw blocks get `secure_clear` before `checked_free`, with negative lengths clamped to zero where a failed call could leave one.

Tests should pin down that `wiped_erase_front` keeps the remaining tail intact and in order, that packets split across reads still parse, and that queued payloads still go out unchanged after the exchange.